In the CPU control register, the reset bit belongs to the host: only the host may hold the CPU in reset or release it, and firmware writes should not change it. Today the code does not make that split clear. It should state who owns each bit, so the split is not undone by mistake.

Today, next to kClockSpeed (0x18) and kFirmwareCpucsBits (0x1E), the file defines kCpuReset = 0x01. The firmware mask 0x1E already leaves out bit 0, so firmware writes through that mask cannot reach the reset bit. A named reset constant next to the firmware constants reads as if firmware code might use it. I want to drop it and put a short comment on the mask saying bit 0, the reset, is the host's. That puts the ownership where a reader of the mask will see it. Keeping the constant and only adding a comment would leave that misleading invitation in place.

I still need to check every use of kCpuReset in the project. Each use either moves to wherever host-side handling lives or is replaced by the host's own definition. A test should check two things. First, a firmware write of 0xFF changes only the bits in 0x1E and leaves the reset state alone. Second, a host write still holds and releases the CPU.